The server caps the total number of clients, but it has no per-source cap. A single address can open connections until it reaches the global limit and crowd out everyone else. I want an optional limit on how many connections one client address may hold at once. It should default to off, so existing deployments behave as they do now. It should be settable from the command line like the other limits and be listed in the usage text. A connection refused for this reason should be counted apart from refusals caused by the global client limit.

Today the options parser accepts --config, --listen, --max-clients, --max-names, --stats, --max-pending-output and a few flags. Each option takes its value either after it or after an equals sign, and numbers are parsed strictly. Leading spaces, empty strings and values past 4294967295 are refused with a one-line problem. The only connection cap is maxClients, whose default is 10000. Nothing lets an operator say "at most N from any one address". I'll add a new option, --max-clients-per-address N, stored as maxClientsPerAddress. Its default is 0, meaning no limit. That keeps current behaviour and matches how a 0 makes sense for "off" better than inventing a sentinel.

I want the new option to go through the same numeric parsing path as --max-clients and --max-names rather than a bespoke one. That way it inherits the refusal of signs, words, blanks and overflow for free. The tests should pin "-1", "two" and a missing value as each rejected with one line. The every-option test gains --max-clients-per-address=3 in the equals form and checks that 3 lands in the field. The defaults test checks that the field is 0. The usage test must find "--max-clients-per-address N" next to the other entries. I'll have to make sure serverUsage actually prints it, probably with a note that 0 means unlimited.

The enforcement lives elsewhere, in the accept path. It needs a count of live connections per remote address, incremented on accept and decremented on close. When the count would exceed the limit, the new connection is closed right away rather than given a welcome. That refusal should bump peerdir_connections_refused_total with cause="address_limit", kept distinct from cause="client_limit". The metrics test connects from 127.0.0.3, so the test harness's own connection can't occupy that address's slot. With a limit of 1, the first connection gets the welcome and the second sees the peer close. The address_limit series moves to 1 while client_limit stays 0.

Edge cases to think through include a limit of 0, which must never refuse. I also need to make sure the per-address count is released on every close path, or an address slowly locks itself out. How addresses are keyed for IPv6 and IPv4-mapped forms still needs a look where the socket address is turned into a key. I'll also check whether the config file reader shares option names with the command line. If it does, the new key probably needs to be accepted there too.